The link test suites that run against the emulated programmer each carry their own copies of the same pieces. These are the timer periods, the emulated chip size, and a fixture method that pumps until a job-finished message arrives and returns it. The shared link test header also wraps file reading and pattern generation that already exist in the test support library. Duplicated setup drifts apart and clutters each test file. The shared values and the wait-for-job-finished step should live in one place, and the tests should use the support library's helpers directly.

Right now the shared link test header gives the tests `only`, `countOf` and the log-text helpers. It also offers `readAll`, which loads a juce::File into a byte vector, and `patternBytes`, which only forwards to `testsupport::pattern`; that forwarder is the sole reason the header includes the Pattern support header. Meanwhile at least two test files define `never`, `patient` and `chipSize` themselves. They also write out an identical `finish()` fixture method: it counts MSG_JOB_FINISHED, pumps until the count rises, delivers posted messages, and returns the last finished record, or an empty one if there is none.

I'll move the three constants and that wait logic into the header as `awaitJobFinished(RecordingListener&)`. A free function taking the listener fits better than a shared base fixture, because the fixtures differ otherwise. Each can keep a one-line `finish()` that delegates. I'll also give the constants a comment explaining the two timer periods. The forwarding `patternBytes` and `readAll` go away. Callers switch to `testsupport::pattern` and `testsupport::readFileBytes`, and the Pattern include moves to the test files that need it, along with TempDirectory for `readFileBytes`.

The edge cases to keep are the ones the copies already handle. The wait must compare against the count taken before pumping, so that earlier finishes don't satisfy it. It must still return an empty record rather than index an empty vector if the pump times out, and the EXPECT_TRUE records that failure. Existing tests such as the erase, program and raw-MIDI round trips cover behaviour unchanged. Any other file that used `readAll` or `patternBytes` probably still needs a look before those go.